The window test fixture and the tests that use it depend on the main window's internals: its public pointers to pages, step buttons, status panels and settings fields. The window is being reduced to a shell, and its state is moving into an entry session and the pages themselves. The tests need to keep working and should check the window the way a user or the accessibility tree sees it, by widget names. That way, reorganising the window's insides does not break them. The headers also now live in subfolders.

Right now the fixture's helpers go straight into the window. `step(n)` indexes `window->stepButtons[n - 1]` and `page()` reads `window->pages->currentWidget()`. The tests do the same thing with `window->reportPage->dayList`, `window->settingsPage->databaseEdit` and so on. The window is turning into a shell that builds pages and wires them to an entry session, and those members are going away or becoming private. Every one of these reaches would stop compiling.

Adding accessors to the window for each widget would just recreate the coupling. So I'll look widgets up by object name with `findChildren` on the window. Dialogs parented to the window are found this way too. A templated `find<T>(name)` expects exactly one match and fails the test otherwise. A missing widget or a duplicate name then shows up as a clear failure instead of a wrong pick. It returns `value(0)`, which is null when nothing is found. `step` becomes a lookup of "step%1", and `page()` looks up the stacked widget named "pages". Both helpers become const. This depends on the widgets actually carrying those object names ("step1".., "pages", "StatusPanel3", "dialygrid" and so on), so the production code needs a look to confirm each name is set and unique.

Because pages are made lazily, some may appear only after the first frame. I'm adding a static `waitFor(condition, timeoutMs)` that processes events until a condition holds, defaulting to 5000 ms, which is why `<functional>` comes in. The includes move to their new folder paths, and the product info dialog header is included as well. The tests should pin down that each name resolves to one widget, and that the lazily built pages appear.